Binding or releasing sparse texture memory for several regions at once goes wrong when the regions overlap. A tile that two regions share, or the mip tail that every region reaching the small levels runs into, shows up more than once in the covered-tile walk. The bind path can then treat that tile more than once in a single call, for example by allocating for it or releasing it twice. Each tile that a bind or release actually changes should be handled exactly once, in a stable order. This should be testable on the CPU side without a GPU.

Right now `VKTexture::bind` asks `get_sparse_tiles` for every tile and tail the regions cover, in binding order. It then walks that list and skips entries whose state already matches the request: an already bound tile on bind, an empty one on release, and a single tail on release. The walk does nothing about repeats. With overlapping regions, such as two 64-wide regions offset by 32, the shared column of tiles appears twice and the tail appears once per region. Whether the emptiness check catches the second occurrence depends on when `tiles`/`tails` entries get written relative to the loop. That is fragile at best, and probably wrong if memory is only recorded after the sparse bind is built or submitted. Duplicate `VkSparseImageMemoryBind` entries and stray allocations are the likely result.

I want to pull the selection out into a const helper, `get_sparse_changes`, that takes the covered list and the bind flag and returns only the tiles whose memory would change. It applies the same two skip rules as today and keeps a seen mark per entry, with tiles first and tails offset by `tiles.size()`, so each entry passes at most once and first occurrences keep their order. `bind` then iterates over that result instead of the raw list. I'd rather not dedupe inside `get_sparse_tiles`: it states plainly what the regions cover, and existing tests rely on that walk. Relying on entry mutation inside the loop would tie correctness to when memory is assigned. A separate pure function can also be exercised by the CPU-only sparse tests.

The test should use two overlapping regions over three levels. It should check that the raw walk has the repeats, that the changes list has each level-0 and level-1 tile and the tail exactly once in first-seen order, and that a release on an unbound texture yields nothing. The header needs the declaration next to `get_sparse_tiles`.